The salvage page for a folder has no end-to-end coverage. Nothing checks that deleted entries are listed, that one can be salvaged or all purged, or that the page opens from a link. There is also a display bug. When a deleted entry's deletor ID does not resolve to a real name, the Deleted By column can come out blank instead of showing "[unknown]". Deleted names and owner names containing characters like &, < or > also need to be shown escaped. We want the column to always show something meaningful, and the full salvage flow to be pinned by tests.

Today `generate_scan_salvage_page` builds each row's deletor text in two steps. A deletor of 0 becomes "[root]". For anything else it calls `ZEPObjectIDToFDN` and uses the returned name whenever the call returns 0, falling back to "[unknown]" only when the call reports failure. That trusts the return code alone. If the lookup returns 0 but leaves the buffer empty, which probably happens for an ID the object store has no name for, the row shows an empty cell. That is worse than "[unknown]", because it looks like a rendering fault.

The smallest fix is at the page itself: treat success with an empty first character the same as failure. I could instead change `ZEPObjectIDToFDN` to return non-zero when it finds no name. But other callers probably rely on its current contract, and I would have to audit each of them. The page already initialises `fdn` to zeros, so checking `fdn[0] != '\0'` is reliable and stays local to this code.

To exercise this I need seeded data. I'll extend the test seed with a files section: one owner with ID 0x2001 whose name contains an ampersand, and three deleted entries in VOL1/docs. The first is a file whose name has angle brackets, with size 1234 and deletor 0. The second has deletor 0x2001. The third is a folder whose deletor 0x9999 matches no owner. Together these hit each deletor branch, the "[Dir]" marker, the size cell, and HTML escaping of both the file name and the owner name. I still need to confirm that the simulator's seed loader accepts this files, owner and deleted layout, and that it treats hex ids the way I expect.

The test posts SCANSALVAGE with TARGET, QXTARGET and VOLUMENAME. It checks that the escaped name appears in a table cell, that "[root]", the escaped owner name, "[unknown]" and "[Dir]" all appear, and that the size is right-aligned. It then counts the SALVAGEFILE forms, expecting three. For counting I'll add a small `Count` helper beside `Has`. It restarts each search one character past the last match, so overlapping matches would be counted too. That doesn't matter for the form action string.

Next, the test salvages the first entry the way a browser would. It scrapes the hidden ID, VOLID and DIRECTORYID values from the first form after the first SALVAGEFILE mention, adds FILENAME with the component-encoded name, and posts SALVAGEFILE. The file must reappear on disk at its original path under the volume, and the re-rendered list must show two forms. Then PURGEALLFILES must leave zero. Finally, the page must also open by GET on the function path, with the query set to the folder's Linux path and path-encoded. The result should link back to the browse URL for VOL1/docs, which confirms that the reverse mapping from Linux path to volume path works for links too.

The existing `SalvageActionsCheckTheirFields` test stays as it is. The new test covers the happy path, and that one keeps covering bad input. The important things to pin are the per-entry hidden fields, because salvage depends on them round-tripping, and the "[unknown]" fallback for the 0x9999 entry, which is the behaviour this change fixes.